The sky renderer draws each triangle's box on its own, even when the next triangle in a band's list covers exactly the same pixels, as the two halves of a grid cell do. The second triangle then reads pixels the first has only just written, and that stalls the vectorised drawing. I want such a pair drawn together, with every byte and every nearest-depth value matching what drawing them one after the other gives, in every kernel version and for both ways of getting directions. This keeps the faster path honest against the plain one.

Today the pixel test picks a random band, a random box and one triangle, `t`. It draws `t` with the plain kernel, `all.front()`, and then checks that every other kernel, given either directions or tables, leaves identical `bgra` bytes and identical `nearest` floats. Each kernel is going to gain a way to draw two triangles on one box in a single pass, reading and writing the pixels only once. The renderer will call it when consecutive list entries share columns and rows. So that new entry point needs the same byte-for-byte guarantee that `drawBox` already has.

The reference I choose is the plain kernel's `drawBox`, applied first for `t` and then for a second triangle `u`. It is not the plain kernel's own pair drawing. That way even the plain version's pair path is checked against real sequential drawing. Ordering matters here. Where both triangles are equally near, the first must keep the pixel, as it does when they are drawn one by one. The combined kernels have to reproduce that exactly, and `memcmp` on `nearest` catches any difference in depth, not just in colour. I draw `u` with its own size and facing, using `trial % 3` for small versus large and `trial % 8 == 2` for the flip. That way pairs mix small with large and front with back on different trials than `t` does. Some trials then have `u` hidden behind `t`, some have it in front, and some have it not meeting `t` at all. The existing box choices still exercise row and column ends inside and at the edge of a lane group.

Drawing `u` advances `random`, so the later trials' draws shift. That is acceptable because nothing depends on specific values. I also widen the file's opening comment to say that pairs are tried too. The trace label includes "pair", so a failure names the kernel, the source of directions and the trial.